When a certificate path validation is cancelled, for example because the host is closing or the process is ending, the recorded outcome still copies the path's certificates. That is extra OpenSSL work while OpenSSL may already be shutting down, and it risks crashes at exit. A cancelled validation should record only its status, error and a reason saying it was cancelled.

Right now ValidatePath always calls BuildOutcome(ctx.get(), error, success, ocspRan, downloaded). Its output still feeds the failure log and SetOutcome, and ctx.reset() runs after them. Judging by how it is used, BuildOutcome walks the X509 store context and copies the chain's certificates into the ValidationRecord. If cancelled_ was set because the host or process is going away, that walk calls OpenSSL while its teardown may already be in progress. I would rather skip that work than add guards around each OpenSSL call inside BuildOutcome.

So when cancelled_.load() is true, I fill a plain ValidationRecord myself. Its status is PKI_STATUS_OK if success is true and PKI_STATUS_NOT_VALID otherwise, it keeps the same error code, and the reason is "the validation was cancelled". The logging and SetOutcome then run exactly as before. One edge case: a failed validation that was cancelled now logs that cancellation reason and not the real one. ctx.reset() still runs afterwards, and it is still an OpenSSL call; whether that is acceptable during teardown needs a look.

A test should set cancelled_ before validation finishes and check two things: the recorded reason and status, and that the record contains no certificates.